`sceneport export --all-frames` uses one process unless `--jobs` is given, so most users never get the parallel frame export. The default should be a process per core this process is allowed to run on, still capped at the existing maximum. An explicit `--jobs` should keep working as before.

Today `kDefaultJobs` is a constant 1, and `ExportOptions::jobs` starts from it. Its comment says it stays at one process until two are measured to be faster on an idle machine. docs/performance.md now has figures for two cores. I want the default to follow the machine, so I make `jobs` an `std::optional<int>`, where none means "decide at run time". I declare `machineCores()` in place of the constant. It counts the cores in the process's affinity mask, not the whole machine, because taskset or a batch allotment can restrict it. If that call fails it falls back to `hardware_concurrency`, and it clamps the result to 1..`kMaxJobs`. A plain constant cannot express any of this.

Everything that reads `jobs` has to change. The range check in the parser dereferences the value. The help text prints the detected count. `runExport` resolves `value_or(machineCores())` and caps it at the frame count, which replaces the old `frameCount() > 1` check. Parallel runs become the usual case, so with `--all-frames` the single-process error messages now name the frame, as the parallel path's do. Tests should pin down those exact messages, for example "cannot write … (frame 2)".